The null GPU backend has no full-screen behaviour to match real backends. It should report and change full-screen state, and that state should belong to the imaginary display and outlive the device. Tests can then check that code leaves the display windowed after teardown.

At the moment NullDevice records calls and handles context, swap-chain and display-mode queries, but it has no SetFullscreen or IsFullscreen. So code that toggles full-screen on a real backend cannot be run against it. On real hardware the full-screen state belongs to the output, so a device destroyed while full-screen leaves the display in that mode. I want the null backend to behave the same way so tests can catch a missing restore. For that reason I keep the flag in a file-scope std::atomic<bool> in an anonymous namespace, not in a NullDevice member, because a member would disappear with the device and hide exactly this bug. Atomic is there because tests may create and destroy devices on different threads.

Because the state survives the device, tests need some way to read it once no device is left. I add a free function, NullDisplayIsFullscreen, and declare it in the header next to the other null test hooks. DestroyContext should not touch the flag. The flag is global, so it carries over between tests, and tests probably need to reset it to windowed. A test should pin down three things: setting full-screen on one device is visible through the free function after that device is destroyed, a second device's IsFullscreen reports the same state, and setting windowed clears it.